The dump of a device description lists each command with its attributes and outcome, but it does not say where each referenced value sits on the wire. Users decoding or building messages need, per command, every field's byte offset and width in the request and reply data fields. This should appear in the readable text dump as well as in the JSON.

Today RenderDumpText prints, for each command, its basic attributes and request/reply items, then calls OutcomeText. Nothing shows the byte position of a field. The JSON builder now attaches a "layout" object to each command, computed from the published types. The text renderer should show it too, through a shared LayoutText helper from the new dump_layout header, so the text and JSON come from the same logic. Because this file calls LayoutText from that header, I include it here as well. I print the layout only when the command has one, indented at 4 like the outcome, and just before OutcomeText.

There is a small related point in DataItemText. It now prints " mask 0x…" whenever a mask key is present, even when the value is zero. A zero mask means no masking, so it is only noise. That matters more now that commands print next to their layout. I'll print the mask only when it is nonzero.

Tests should pin the exact text. At variable_array_index=217, the output should contain "reply data field: 17 bytes" and the row "5  12  sw_version_com".